Several parts of the main window are not wired up. The bottom-row buttons for Map, Update, Help and About do nothing, because those pages are never created. The tray's About entry brings the window back without landing on an about page. In the contact menu, Online Support is greyed out. Choosing Online Support or WhatsApp only writes a debug message. All seven pages should exist, in the order Home, Calendar, Map, Update, Config, Help, About, and each button should show its own page. Online Support should be enabled, and both contact entries should open their dialogs.

Right now DialogMain::createPages builds only PageHome, PageCalendar and PageConfig. The members m_pageMap, m_pageUpdate, m_pageHelp and m_pageAbout are declared as plain QWidget pointers and stay null. The header comment says their buttons show nothing while that is the case. In slotContactTriggered, m_actionOnlineSupport and m_actionWhatsApp share one branch that only calls qDebug. buildContactMenu also adds the Online Support action with its enabled flag set to false, so users cannot reach it.

The page dialogs and classes now exist, so the fix is mostly wiring. I'll include their headers and type the members as PageMap, PageUpdate, PageHelp and PageAbout, with forward declarations in the header. I'll then add each page through addPage in the documented order: Map and Update after Calendar, and Help and About after Config. I'm keeping the existing addPage and showPage mechanism, so button handling and the tray's About path should just find non-null pages now. The old comment spelled out the list and the one-line pattern. Once the code itself shows the order, that comment can shrink.

I'll split the contact branch in two: Online Support opens a DialogOnlineSupport modally, and WhatsApp opens a DialogWhatsApp. I'm flipping the Online Support action to enabled. The support form passes the enquiry on to the mail program, so offering it is reasonable, and a short comment will say why. The Facebook and Twitter sharing actions stay inert, as the existing comment says.

Tests should pin down several things. There should be exactly seven pages, of the expected types, in the expected order, with Home current at start. Clicking each page button should leave exactly that page visible and no other. Zone must leave the current page unchanged, and a popup menu that Zone opens has to be closed in the test. Hiding the window to the tray on the Update page and restoring it should return to Home, while the tray About action should return to PageAbout. Both contact entries should open their dialogs. That test will probably need to dismiss the modal dialog.